The rules for reading stored times in a period are private helpers inside the test-conditions report code. Those rules cover the bounds that catch both the Qt text form and SQLite's own form, and the ordering that works when a store mixes the two forms. Other reports that filter the same kind of TEXT time column need exactly the same handling. Today they would have to copy it, and the copies could drift apart. The rules should live in one shared place that any report can use. The chart-data and limit-history queries should keep returning exactly the rows they return now.

Right now this file has three file-local pieces at the top. lowerBoundText formats seconds as "yyyy-MM-dd hh:mm:ss", which is SQLite's form. upperBoundText formats them with Qt::ISODateWithMs. timeOrderOfMixedForms is the expression replace(TCON_TIME, ' ', 'T'). The comment above them gives the trick. On any one day, a text in SQLite's form sorts before any text in Qt's form. So a lower bound in SQLite's form and an upper bound in Qt's form catch rows of both forms. The few extra rows on the two end days are dropped later, once their times are parsed. Both execRows and testCond_LoadLimitHistory depend on these helpers. The mixed-form ordering is used in the fallback pass of testCond_ReadChartData and in the ORDER BY of the limit-history query.

The problem is that none of this can be reused. The knowledge is about how times are stored, not about test conditions. Any other report that filters a period on a TEXT time column would need the same three pieces. I want them in a shared reports/storedperiod.h, exposed as StoredPeriod::lowerBound, StoredPeriod::upperBound and StoredPeriod::mixedFormsOrder. The explanatory comment moves with them, so it sits beside the code it explains. I am not changing the approach itself, for example by normalising stored texts or binding one single form. That would change which rows come back, and this step should only move code.

One thing to watch is that mixedFormsOrder bakes in the column name TCON_TIME. Other tables may name their time column differently. Parameterising the column is an option. But the callers here need TCON_TIME, and I would rather keep the interface to what exists than guess at a general one. I will check whether other reports use the same column name before deciding. The return type must still work with QString::arg, both in the execRows timeOrder parameter and in the .arg call of the limit-history query. A QString or a QLatin1String is fine there.

For the call sites, only the names change. execRows still binds upperBound(upper + 1), so it keeps the exclusive upper bound one second past upper. The limit-history query still binds upperBound(to) with no +1, which is the same as today. I keep both as they are rather than "fixing" the asymmetry, since that is a behaviour question outside this move. The new header and source file must also go into the build.

A test should pin down the helper outputs for a fixed epoch value. lowerBound must give the space-separated form without milliseconds. upperBound must give the 'T' form with milliseconds. Because both convert to local time, the test needs a fixed time zone. A database-level test is also worth having. It would mix rows of both forms on the boundary days and check two things: that testCond_ReadChartData and testCond_LoadLimitHistory return the same rows in the same time order as before, and that rows just outside the period are still excluded after parsing.